The directory walk sometimes hangs for good in `ScanAhead::Take`. It waits for an entry that the background thread is scanning, and the thread finishes and signals, but the walk never wakes. This is seen on MinGW builds with GCC 12. The walk must always wake as soon as that entry is done.

Today `Take` spins on `entry.state.wait(claimed)` until the state reads `done`. `Run` stores `done` with release ordering and then calls `entry.state.notify_one()`. That is correct under the standard, but the atomic wait/notify in some standard libraries, including MinGW's GCC 12, can lose the notification. The walk then sleeps forever even though the entry is finished. Loop tweaks do not help, because the missed wake-up is inside the library. So I replace the atomic wait with a plain `std::condition_variable`, `entryDone`, and a `doneMutex`, both members of the class. The walk locks the mutex and waits with a predicate that checks for `done`. The thread stores `done` and then takes the mutex briefly and releases it before `notify_one`. That empty lock matters. Without it the thread could store and notify after the walk has checked the predicate but before it blocks, and the wake-up would be lost again.

I keep the fast path: if the entry is already `done`, the walk never touches the mutex. A test should have the walk waiting on an entry the thread is claiming, repeat this many times, and assert it always returns.